Files the layer creates for the user, through both `CreateNew` and `CreateNewBelow`, must accept a single write of several MiB, at any starting offset, and store it whole. Afterwards the file length must equal the offset plus the data size, and every byte must read back in its place. User data goes through these files, so a large write that comes out short, misplaced or garbled is data loss. This needs a regression test.

`WriteAt` on a freshly created file is probably handed the caller's whole buffer in one go. For files made for the user, I want that write to go out in bounded slices instead of one oversized call. The risk of slicing is bookkeeping: the file offset and the buffer pointer must advance together, the last partial slice must not be dropped or padded, and a nonzero starting offset must shift every slice by the same amount. Both creation paths, `CreateNew` and `CreateNewBelow`, probably hand out the same kind of file object, so one slicing point should cover both. I should still check that the directory-relative path does not take its own write route.

The test has to catch subtle misplacement, not just a wrong length. I fill the buffer with a xorshift sequence, so no two regions look alike and a swapped or repeated slice shows up. The size is 4 MiB plus 12345 bytes, so it almost certainly does not divide evenly into slices and the tail gets exercised. One file is written at offset 7, to check unaligned starts and that the length becomes offset plus size. The other is created below a subdirectory and written at offset 0. The test then reopens each file with `OpenShared`, checks `Length`, reads the whole range back, and compares it with the source.